When the MIDI device dialog has no suggested input/output pair and no port name remembered from an earlier choice, its port lists show nothing selected, even when the caller has said which port index it wants. The dialog should fall back to that index in such cases. It should then remember the name now marked, so a later refresh keeps the same port.

Right now FillPortLists takes the pair from SuggestPortPair when there is one. Otherwise it looks up lastInput_ and lastOutput_ in inputNames_ and outputNames_ with indexOf, and hands the result straight to FillList. If the name is empty or gone, indexOf gives -1 and nothing is marked. The inputIndex_ and outputIndex_ members hold the caller's index, but this step never uses them, so the caller's wish is lost. I'll add a small lambda that both lists share. It tries the name first. If that fails and the index lies within the list (0 up to names.size() minus 1), it uses the index. When a row is found it writes the marked name back into last, so a later Refresh finds the port by name rather than by an index that may now point elsewhere.

Edge cases: a negative or out-of-range index leaves nothing marked, as today. A suggested pair still wins, and the name fields stay untouched in that branch. I should check that inputIndex_ and outputIndex_ are set by the constructor or caller, and are probably -1 by default. A test should pin down that a known name beats the index, that an unknown name uses the index, that an out-of-range index marks nothing, and that after the fallback a refresh with reordered ports keeps the same name.